The SMTP test server used by the mail tests cannot fake two failures that the sender now has to report. One is the connection dropping while the message text is being sent, right after the server has accepted DATA. The other is the server refusing RSET between queued messages. Without these, the new status texts cannot be tested against a real server. These texts cover messages sent before a failure, messages left unsent, and a refused RSET. The server should be able to play both failures when a test asks for them.

The helper spawns a small Python SMTP server from SmtpServerOptions. Each option is passed as a key=value argument. dataReply already covers the end of the data: a reply replaces storing the message, and "close" drops the connection there. Nothing lets the server fail earlier, while the text is still arriving. Nothing lets a test make RSET fail either. The mail-failure code now names a refused RSET ("la orden RSET") and lists who did and did not get the email, and both failures need coverage.

I'll reuse dataReply with a new value, "drop", and not add a separate flag, because it describes the same phase of the exchange. In smtp_DATA, the server pushes the 354 go-ahead, then calls transport.abort() and returns. The client has then committed to sending text into a dead connection, which is the point. For RSET I'll add a rsetReply string. It is passed as "rset=" only when non-empty, the same pattern as refuse and data. The override pushes that reply verbatim instead of calling super().smtp_RSET. An empty value keeps the normal 250. The comment on dataReply needs updating to describe "drop".

Tests should pin down a few things. With "drop", no message is stored, and the window reports the failure, with any earlier recipients listed as sent. A refused RSET between two queued messages should surface the server's code and text naming RSET. It should also report that the first message went out and name what was left unsent. The aiosmtpd handler names smtp_DATA and smtp_RSET probably match the other overrides, like smtp_EHLO, but that is worth confirming.